The list of video input devices is built by a scanner private to this file. It walks /dev, opens each video node and queries its capabilities. The capture core has its own device enumeration and a simulated camera for tests, so the two can disagree about which nodes count and what they are called. The test override only swaps in a list of names and never reaches the capture side.

Device names and the driver count should come from the same enumeration the capture code uses. A test override should stand up a full simulated camera, so the whole path can be exercised without hardware.

Today VideoInputDeviceNames either returns a stored QStringList, when an override is set, or runs ScanDevices. ScanDevices lists /dev entries matching video*, sorts them by the number after "video", opens each one and issues VIDIOC_QUERYCAP. It keeps the card name when the device caps include video capture. CaptureDriverCount simply counts that list. This duplicates what the capture core's EnumerateDevices does: numeric order, capture-only nodes, and card names bounded to the 32-byte field. The override bypasses enumeration entirely, so tests that later open a device through CaptureDevice see nothing consistent with the names they set.

I want this file to stop talking to V4L2 itself. Names become the card field of each DeviceInfo from EnumerateDevices(), and the count is the size of that same enumeration. For the override, rather than keeping a bare name list, I build a SimulatedCamera and add one camera per name at /dev/video0, /dev/video1 and so on. Then I install its Calls() as the process-wide device calls through SetDeviceCalls. That routes both enumeration and any later open through the simulation, which a names-only override cannot do. I also expose VideoInputDevicesOverride() so tests can reach the simulated camera, produce frames or inject failures.

Order matters when replacing the override. SetDeviceCalls(nullptr) must run before g_override is reset, or the global calls would briefly point into a destroyed camera. Passing nullptr clears both and falls back to real devices. The simulated paths use consecutive numbers, so numeric ordering in enumeration keeps the names in the order given. I should check that SetDeviceCalls with nullptr really restores the real V4L2 table, and that EnumerateDevices() without arguments uses the installed calls.

Tests should pin down that an override list comes back unchanged in order, that the count matches the list, and that clearing restores real enumeration. They should also check that a device named in the override can be opened through CaptureDevice.